The grid size, file name and byte count of the Quavelor_5021RM model file are global constants that the generic model-grid header exposes. Every tool, exporter, map drawer and test hard-wires that single layout. The facts about the binary file's layout should live with that format, as one geometry description, so the rest of the code no longer treats one file layout as the only possible grid.

Right now the main-window test builds model paths from kModelFileName and fills test grids with loops over kGridRows and kGridCols. The same constants appear elsewhere: kGridValues and kModelFileBytes in the tools, the GeoTIFF export, and the anomaly map's bilinear sampler, which clamps to kGridRows - 2 and kGridCols - 2. They all come in through model_grid.h, so grid handling is tied to one on-disk format. I want the Quavelor binary's facts gathered in a quavelor_bin_file.h header. It holds a geometry object, kQuavelorBinGeometry, with Rows, Cols and Nodes(), plus kQuavelorBinFileName and kQuavelorBinBytes. Callers would then name the format they mean. LocateCell would take the geometry explicitly instead of assuming it. I prefer a geometry value over just renaming the loose constants, because a second format can then supply its own value.

In this test the change is mechanical. I include the new header, pass kQuavelorBinFileName to ModelPlaces, and index the grid through kQuavelorBinGeometry.Cols. The existing expectations stay as they are. The first model place in the root folder must still be "/quavelor_5021RM.bin", and the drawn map must still be 346 by 350. Those checks confirm that moving the constants changed no values. I also need to update the generators, exporters, the converter and the test helpers, and probably still need to look for any other user of the old names before removing them.